The main window's hints currently need the common-controls library at start-up: the hint window is built as soon as the owner window creates its hint helper. Loading that library with the program costs more start-up time than building the whole window, plus memory that most runs never use. The hints should appear only when the mouse first reaches a window that has them, with that first hover still working. Changing a hint's text must take effect, which it does not today. The settings window, which loads the library anyway, should show its hints as before.

Right now the hint helper's constructor calls CreateWindowExW with TOOLTIPS_CLASSW straight away. That ties every owner window, the main one included, to comctl32 from its first moment. SetTool sends TTM_NEWTOOLRECTW and then TTM_GETTOOLINFOW, and falls back to TTM_ADDTOOLW if either fails. That path has two faults. An existing tool gets only its rectangle moved and never its new text. Also, TTM_GETTOOLINFOW runs with lpszText pointing into the caller's std::wstring, so the control copies the old text into a buffer it has no right to write.

I'm moving every common-controls call behind the lazily loaded wrappers in the new system-libraries header, and the executable no longer links those import libraries. For the hints, that means the constructor only keeps the owner. A separate creation step calls lazy::InitCommonControls with ICC_BAR_CLASSES, makes the window once, and replays the known tools. SetTool records each tool by id in a list, replacing any earlier entry with the same id. It applies the tool only if the window already exists, so tools set before creation aren't lost. Applying a tool first queries TTM_GETTOOLINFOW with no text buffer to learn whether the id is known. An id it knows gets TTM_NEWTOOLRECTW plus TTM_UPDATETIPTEXTW. An id it doesn't know gets TTM_ADDTOOLW. That fixes both the stale text and the write into the string.

The remaining question is when to create the window. It could be built at a timer or on first paint, but either would load the library on runs that never hover. So I add a relay entry that the owner calls on mouse messages. If the window already exists it does nothing, because TTF_SUBCLASS already routes the owner's messages to the control. Otherwise it creates the window and forwards the triggering message through TTM_RELAYEVENT. The MSG it builds uses GetMessageTime and GetCursorPos, so the first hover counts instead of being swallowed. If creation fails, tips_ stays null, SetTool only records its tools, and each later relay tries creation again. The main window's procedure probably has to start calling this relay on its mouse messages; that wiring still needs a look.

The settings form already initialises the standard and up-down classes for its spinners. There, creating the hint window at once costs nothing extra, so it calls the creation step directly after making the helper. The other common-controls and shell calls move to the lazy namespace: SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass, ShellExecuteW, SHGetFileInfoW, ImageList_Draw, ImageList_GetIconSize, and CoInitializeEx with CoUninitialize. Any direct call that remains will fail to build, which helps me find them all.

Tests should pin down the following. Constructing the helper creates no window. SetTool before creation stores the tool, and creation then adds it. Calling SetTool twice with the same id leaves one tool with the new rectangle and the new text. The relay creates the window only on its first call and does not relay again after that. Destruction destroys the window only if one was made.